Client warning messages go to the warnings stream exactly as received. That text can carry addresses, paths or text sent by a peer, so control bytes in it can break a line or mess up the terminal or log. Every warning should come out as one clean, readable line.

Right now `avisar` writes the timestamp, the "zelvar:" prefix and `mensaje` straight to `c.avisos` with fprintf, then flushes. Whatever bytes are in `mensaje` land in the stream, including newlines, escape sequences and other control characters. Those messages are often built from outside data: server replies, socket paths, environment values. So one warning can split into several lines or take over the terminal. The fix belongs at the point of output, not at every caller. I'll pass the message through the shared `visible` helper in comun/visible.hpp, the same one the flow error path, the environment-variable warning and `copiar_acotado` use. That way every sink cleans text the same way.

`avisar` isn't marked noexcept, and `visible` builds a std::string. Unlike `anotar_fallo`, I'll let an allocation failure propagate instead of catching it. A test should send a message with an embedded newline and an ESC byte and check that the stream gets a single line with both shown in visible form.